The elective-subjects settings dialog should reload the list from disk each time it is actually shown, not only when FormShow is invoked directly. If the file changes between openings, the dialog should display the current contents, including a newly added subject. Otherwise users see a stale list.

The existing tests drive the form by calling FormShow directly, so nothing proves that a real show of the widget reads the subject file and fills both the visible list and the backing `liste` vector. I want a test that writes a file itself, with the defaults from WpflDefaults plus an extra entry "Chor" added through AddWPflFach and saved with SaveWPflFach, then calls `form->show()`. Afterwards both the displayed rows and `liste` should be exactly "  - - -", "???", "Chor".

If show does not already route through the loading logic, probably from a show event, the form has to be wired so that it does. Reusing FormShow from there is better than duplicating the loading code. The test hides the form again so the next test starts clean. The assertion on the save result keeps a failed write from looking like a loading bug. Checking the whole list, not just its length, pins down both order and content.